The import test target and the benchmarks know only two database engines, and they know them by name. Each one carries its own Firebird-or-SQLite branches, reads the FIS_FB_* variables itself, and opens sessions through engine-specific calls. Adding another server engine means editing all of them. The import tests should instead run against any engine the project registers, a local-file one or a server. They should reach it through the engine's own description and login settings, and they should still say plainly why an engine cannot run here.

Today ImportTarget decides everything through the boolean `engine.firebird`. It uses that flag in five places. Unavailable() checks FIS_WITH_FIREBIRD and whether FIS_FB_DATABASE is empty. The constructor builds a temporary own.sqlite file when the engine is not Firebird. The destructor runs clean() only for Firebird. Open() and Reports() choose between OpenFirebirdImport/OpenFirebirdSession and OpenSqliteImport/OpenSqliteSession. A private helper builds a FirebirdConnection from FIS_FB_HOST, FIS_FB_PORT and FIS_FB_DATABASE. It takes FIS_FB_IMPORT_USER/PASSWORD when writing and FIS_FB_USER/PASSWORD when reading, with defaults such as FISIMPORT and FISREAD. All of that is Firebird knowledge sitting in a test helper.

The benchmarks and the engine tests are moving to a common engine description: a DatabaseEngine with openWriter and openReader, and an EngineConnection. So I want ImportEngine to carry that description in `engine`, and to answer Unavailable() and Server(login) itself, probably from its environment variables. The real question about an engine is then "is its database a local file?" rather than "is it Firebird?". For a local-file engine, connection() returns a connection whose database is the temporary file. For a server, it asks the engine for the server connection under EngineLogin::Writing or EngineLogin::Reading. Open() calls engine.openWriter with that connection and an empty second argument. Reports() calls openReader.

I could keep a name check, but every other engine would then need a new branch. Keying on localFile covers a second file engine or a second server without touching this file. The cleanup keeps its meaning: only a shared server database gets its rows deleted afterwards, because the temporary file lives in the temporary folder. The destructor still swallows exceptions from clean(). The writer/reader split must survive, so the import still writes with the import login and reports still read with the read-only login.

The build-time check for Firebird and the FIS_FB_DATABASE message now belong to whatever supplies ImportEngine. I need to confirm that it still reports "built without Firebird" or the equivalent, and that the header picks up EngineConnection, EngineLogin and DatabaseWriter/ImportConnection types. A test should pin three things. On SQLite the import still fills own.sqlite and reports read it back. On a server engine without its database variable, the test is skipped with the engine's reason. On a configured server, the rows written through the writer login are visible to the reader login and are gone after the target is destroyed.